Several test sources have lines that run past the column limit used elsewhere in the project. The layout is also uneven: some data rows chain every value on one line and others break them. Examples are the parse_data rows in the command queue test, long QCOMPARE calls, and long function signatures in the automation test. The test code should be laid out the way the project's formatter lays it out, so it stays readable and later edits carry no layout noise. Test behaviour must stay exactly the same.

The test files are not laid out the way the formatter lays them out. Some lines are too long. In the other test sources, several `QTest::newRow` chains, `Automation::CallByName` calls and `QCOMPARE` calls run well past the width the rest of the code keeps to. One `QCOMPARE` in reentrantRunWaitsItsTurn goes the other way and is broken over two lines even though it fits on one. In the parse_data rows, each string argument probably gets its own line because of how the formatter treats chained string literals after `<<`. I plan to accept the formatter's output as it comes, including the odd spots, and not hand-tune it. Hand-tuning would be undone the next time someone runs the tool.

I want a whitespace-only change. Every row name, column value and expected string must stay exactly as it is. That includes the deliberate blanks in strings like "  showtop  " and "AGENTINTERRUPT   ProgID_FCS  ", because the parse tests depend on trimming behaviour. No test logic, order or argument may move. The other test files need the same treatment in the same pass, so the whole tests directory matches the formatter and nothing is left half done.

No new test is needed. The check is that the suites build and every data row still passes under its unchanged row name. A diff that ignores whitespace should come out empty. Running the formatter a second time should also change nothing. That shows the layout is stable.